The date dialogs in the viewer, the one that picks a date range and the one that picks a single exact date, have no tests that drive them directly. We rely on them to keep a range sane and to leave the caller's date alone when the user backs out, but nothing checks that. I want tests showing that the range dialog lets OK through only when the end day is on or after the start day, that both dialogs report whole local days, and that the exact-date dialog changes its date only when OK is pressed, never on cancel.

The window tests in this file already cover a lot of the viewer. They walk the real question box and check the delete confirmation text. The two calendar dialogs are different. They are probably shown modally from the viewer, so a test has no window handle to poke at while they are up, and their rules go unchecked. Those rules are the OK gating in the range dialog and the read-on-OK behaviour in the exact dialog. I want both dialogs reachable from this file through their own header, and each one creatable as a modeless window that a test can drive synchronously. I still need to look at how they are built today before settling on the exact shape of that entry point.

To drive a calendar, I could synthesize mouse clicks on the month grid. That depends on layout, font and locale, so it would be brittle. I will set the selection with MonthCal_SetCurSel and then send the dialog the MCN_SELCHANGE notification by hand through WM_NOTIFY. Setting the selection programmatically does not raise that notification, so a small PickDay helper does both steps, selection first and then notification, in the order a click produces them. That exercises the dialog's own notification handler, where the OK enabling has to live.

For the range dialog, I construct it with a start and end that carry times of day: 15:30 on 3 March and 09:00 on 5 March. The first check is that opening reads both calendars back as local midnights. This confirms the calendars hold days and the dialog reports them composed through base::ComposeLocal. After that I walk the boundary. An end before the start disables OK. Moving the start to the same day re-enables it, because "on or after" has to include equality. A start after the end disables OK again, and a later end fixes it. Then sending IDOK as BN_CLICKED should mark the dialog ended with result IDOK, and the accessors should hold the last picked days.

The exact dialog needs a different property. After creation its calendar should show the passed day, 14 July. I read that back with MonthCal_GetCurSel. Date() must still return the full original value, including 18:45, before OK, and even after a pick. Only OK reads the calendar, and the result is then the local midnight of the picked day. A second instance picks a day and then cancels. Its result is IDCANCEL, and its date has to equal the original exactly. That pins down that cancel never writes anything back.

The dialogs probably need small accessors for these tests: the window handle, whether the dialog has ended, its result, and the dates. They also need a way to end without EndDialog when created modelessly. The control IDs IDC_RANGE_START, IDC_RANGE_END and IDC_EXACT_CALENDAR have to be visible to the test through the resource header, which this file already includes.

On edge cases, the range spans a month boundary, 9 March to 1 April, so the comparison must be on full dates and not on the day number alone. The exact test moves backward across a year, to 31 December 2025. Local midnight composition should hold for both. Daylight-saving shifts in early March could matter in some time zones. Comparing against ComposeLocal rather than fixed epoch values keeps the expectations valid wherever the test runs.